The header with the doctor check types is not laid out the way the project's formatter wants. Its includes are grouped and ordered differently, and its trailing comments are padded by hand. A formatting check would flag it. It should match the formatter's output so that reformatting the tree leaves it untouched.

Right now the header lists `<string>` before `<sys/types.h>` in one block, with `<vector>` after them. The members of TDoctorCheck carry trailing comments padded with extra spaces to line up in a column. The formatter wants a different layout. The system header goes in its own group, first. The standard library headers `<string>` and `<vector>` go in a separate group after a blank line. Each trailing comment sits two spaces after its code instead of being aligned in one column, except that Fix's comment lines up with Text's on the line above. That alignment leaves Fix's comment a space further out only because "Fix;" is shorter than "Text;".

The other files being reformatted at the same time are test sources, where long string literals are split and stream chains rewrapped. So this is a tree-wide formatting pass, not a behaviour change. I am not touching TCheckState, the member names, the default NotChecked, or the TDoctorChecks alias. The only thing worth pinning is that the formatter reports nothing on this file and that the existing doctor tests still build and pass.